The command line can already write a run's steps as CSV, with exact numbers, quoted notes and the evaluation counts. The window cannot save the step table at all. A student who wants the run in a spreadsheet has to copy numbers by hand, and gets the rounded values from the screen. The window should save the run's table in full precision in the same format the command line writes, and the table should also be copyable. A file from the window and one from the terminal should then agree row for row. Command-line output must not change.

Today the command-line task mode holds most of its CSV logic privately in an anonymous namespace. There is `csv_field` for RFC 4180 quoting, `write_csv_row` for one step, and `write_comparison` for the comparison table. The heading "step,x1,x2,f,grad_norm,measure,note,nf,ng,nh" is written inline. The catalogue names are also local: `method_keys` and `search_keys` sit here, and `function_keys` sits in the command-line parsing header. Nothing in the window can reach any of this, so a save-table command there would have to copy it.

Copying it is the option I want to avoid. There are two formats for the same data, and they drift as soon as someone touches a column. Only one of them gets covered by the command-line tests. The rule that the start row reports zero evaluations is a good example. Today it is an inline ternary with a comment inside the row callback, and the window would need the same rule. So I am moving the pieces into a shared task-level module, `run_export`. It gets the quoting, the row writer (renamed `write_run_csv_row`), a `run_csv_heading` constant, the catalogue key arrays, and a `row_counts` helper that carries the start-row rule. The comparison writer and its use of `method_keys` probably move there too, since its includes point that way. Then this file only calls the shared functions. Its output stays the same as long as the heading constant keeps the old text exactly.

The window also needs the rows themselves, not just a writer. Rows arrive one at a time through the row callback, and a re-run or a step back can revisit a row number. So the collector, `run_rows::add`, keys each entry by row number. It truncates to that position before appending, and ignores a row below 1 or one that would leave a gap. `row_counts` is applied when a row is stored, so a saved file shows zero counts on the start row just like the terminal. For lookups, the key helpers bound-check the index and return an empty view when it is out of range, instead of indexing past an array. `method_settings_text` and `write_description` live there too, presumably for a commented header in saved files. The command-line CSV keeps no such header, because the mode still writes only the heading and the rows.

On the parsing side, `function_keys` leaves the command-line header, and that header now includes `run_export.h` to get the names. Every file that used `function_keys` or `method_keys` through the old places needs a look so it still compiles. `search_keys` is still used, probably by the option parser, and it has to resolve from the new header. In the window, the main form gains actions to save the table and the picture and to copy the table. It also gains a `rows()` accessor over a `run_rows` member. The form has to feed that member from the same row callback it already uses, and clear it on a new run. File writing goes through a separate UI helper that picks a path and reports write failures.

The one behavioural detail in this file to keep is the step limit: after each row, `v.row - 1 >= max_steps` still ends the task. Non-CSV output still writes aligned table rows up to `v.row`.

Tests should check that the command-line CSV output is byte-identical before and after, including the heading text and zero counts on the start row. They should check `csv_field` on commas, quotes and line breaks, and on plain text passing through unquoted. They should check that `run_rows` replaces rows when a row number comes again, drops a row that would leave a gap, and writes the same text as the streaming writer for the same run. They should also check that `method_key` and `function_key` return empty for negative or too-large indices.